Our JSON readers accept a struct only as a JSON object. Data that encodes a struct as a positional array, such as the device and config DTOs, is rejected with a type error. These structs should also load from a positional array of the right length. An array of the wrong length should fail with a clear message, "invalid length 3, expected struct X with 4 elements".

Right now StructReader sets an invalid-type error for anything that is not an object. Its const find looks each field up by name, so a positional array can never be read. I'd rather not write a second reader. The field chain already visits fields in declaration order, so find can hand out the next array element instead. That makes find non-const and needs a position_ counter. I'm also adding a constructor that takes the expected element count. It checks the array's size up front and produces the serde-style length message. Objects keep going through name lookup, and anything else keeps the invalid-type error.

The array form only works when every field is required and read in order. Optional or defaulted members would break the positional mapping, so I'll document that limit. Callers opt in with their field count: DeviceDto with 5 and ConfigDto with 4. Tests should check that a correct array reads, that a short or long array gives the length message, and that the object form is unchanged.